UIButton and its subclasses can still be built directly or with std::make_shared, so a button can exist outside the framework's shared-ownership creation path and skip setup after construction. Buttons should be creatable only through the factory, like other views, so every button is fully set up.

Today UIButton has a public constructor, and that constructor builds its title label and image view with std::make_shared, then configures font, alignment and line breaking. Subclasses such as ForgetButton, BackButton and FloatingButton expose public constructors and make_shared themselves in buttonWithType. Other views (UILabel, UISwitch, LoginTextField) are moving to the factory macro with protected constructors, so UIButton is the odd one out. Setup that needs the object to already be shared-owned cannot run from a constructor anyway.

I'll adopt the macro in UIButton, make the constructor protected, and move child creation into an initialize override that calls UIControl::initialize first. The private label and image view subclasses also need the macro, protected constructors, and create calls. Every button subclass gets a protected constructor, and buttonWithType goes through create so initialize runs. The macro probably restores public access, which still needs a check. A test should confirm that buttonWithType and a subclass's create return buttons with a configured titleLabel and imageView.